When the CLI's standard output is piped into something that stops reading early, such as `| head`, the program can be killed by SIGPIPE or fail noisily, even though the rest of the output is simply not wanted. When standard output truly cannot be written, for example because the disk is full, nothing is reported and the exit status still says success. The y/N prompt is also too strict: it refuses "y " with a trailing space, a Windows CR, full-width "ｙ", and "はい". A closed pipe should end output quietly. A real write failure should be reported once and make the exit status an error. Natural forms of yes should be accepted.

Right now every write to a standard stream is an fwrite followed by an fflush, and outside WriteHostFile the result is thrown away. Terminal::WriteEscaped does this on both the Windows code-page path and the plain UTF-8 path. WriteHostFile with "-" returns fflush's result, but only for that one write. Nothing records that stdout has broken, so later writes keep trying, and CliMain has no way to learn about it. On POSIX the default SIGPIPE action kills the process the moment a reader like head goes away.

I want one place that every stdout and stderr write goes through. I'll call it WriteStream and declare it in the header. It takes two file-local flags: stdoutClosed for a reader that has gone, and stdoutFailed for a real failure. I'll clear errno before the write. If stdout fails with EPIPE, or with EINVAL (which is how Windows reports a closed pipe), I set stdoutClosed and return true, so callers carry on and later writes are skipped. Any other errno sets stdoutFailed and prints a single Japanese line to stderr. ENOSPC gets its own wording; anything else shows its errno number. Once either flag is set, later stdout writes return at once. That keeps the message from repeating and keeps us from hammering a dead stream. Errors on other streams just return false, with no message and no flag. I considered simply checking the return at each call site, but the "closed versus failed" state has to live somewhere the whole program can see. That is why I'm adding StandardOutputFailed().

Some things have to change elsewhere. CliMain must ignore SIGPIPE on non-Windows so the write returns EPIPE instead of killing us. Then, when the interrupt status is zero, a status of 0 becomes 1 if StandardOutputFailed() is true. A run whose output was lost to a full disk should not report success. A closed pipe, on the other hand, leaves the run's own status unchanged. The code that writes the report to stdout should probably be checked as well, to make sure it goes through WriteHostFile or WriteEscaped and not a raw fwrite.

For the prompt, I'm moving the comparison into IsYes so it can be tested without a terminal. It converts to UTF-16 and trims spaces, tabs, CR and the ideographic space U+3000 from both ends. It maps full-width Ａ–ｚ (U+FF21–U+FF5A) down by subtracting U+FF21 and adding 'A', then lowercases ASCII A–Z. It accepts "y", "yes" and "はい". One edge case worries me: the full-width range includes the six punctuation marks between Ｚ and ａ. After mapping, those become ASCII [ through `, not letters. That does no harm, because none of them can combine into a yes. "いいえ" and an empty line stay No.

Tests for IsYes should cover " Y\r", "ＹＥＳ", "yes　" with an ideographic space, and "はい" as yes. They should cover "", "n", "いいえ" and "yess" as no. For WriteStream, writing to a closed pipe should return true and set no failure. A stream that fails for another reason, such as a full device where one is available, should return false once, print one message, and make StandardOutputFailed() true.